When a level is reloaded or a backup is loaded, collision shapes added before that still sit in the scene's collision list. Queries then keep finding shapes from the old state. After either operation the list should be empty. A shape a script still holds should stay alive without belonging to any list.

ReloadLevel resets the segments, clears the change map, loads the level file, clears particle emitters and runs a full collection. LoadBackup restores persisted state, resets the segments and clears the change map and particle emitters. Neither one touches the scene's collision grid. Shapes registered through AddCollision therefore survive into the new level state, and GetCollisionRect keeps reporting them. The fix is to call scene.Collisions().Clear() in both paths. In ReloadLevel it goes after LoadLevelFile, next to the particle clearing. In LoadBackup it goes after the segment reset. I'm relying on Clear detaching each shape from the grid rather than freeing it, because a script may still hold a reference. That needs a check in the collision grid code. If it frees the shapes, a later Release would touch freed memory.

This file needs the collision_grid include. The test should loop over both ReloadLevel and LoadBackup. Each pass adds a shape and confirms the query finds it. After the reload it expects shape->Grid() to be null and the query to return zero, and the shape can still be released cleanly.